The render job's picture can't be framed or read the way an analyst needs. Only the seven named views exist, with no arbitrary angle, zoom or pan. The scale's extremes always follow the measured values, so pictures of different parts can't share a range or be centred on zero. The PNG has no legend beside it. There is no way to ask what a given pixel shows, and no way to see where time and memory go. Users want all of this from `zorhost render`, so they can compare pictures and check them.

Today ZORPictureSettings holds a single `ZORView view`, one of the named views. The scale recipe can impose a preset's colors and boundaries from a classification, but it has no way to impose extremes. ZOROutputs only names files. ZORRenderOptions carries the painting mode and a progress flag. Every new request needs a place in these option structs, so that the option readers can fill them and the renderer can act on them.

For the view, I am replacing the enum with a `ZORViewpoint`. A separate zoom or pan field next to `view` would leave the camera assembled from scattered pieces. One viewpoint that carries the named view, azimuth, elevation and zoom (and probably pan) lets ZORFitCamera take it whole, and a default-constructed viewpoint is still iso. The range becomes an optional ZORValueRange. It is either symmetric about zero, spanning ±m with m the largest magnitude measured, or a fixed lowest/highest pair, kept optional so that "follow the values" stays the default. The legend flag defaults to true, so the PNG gains the legend unless the user passes `--legend none`. The probe is an optional ZORPixel of column and row from the top left, and timings is a plain bool beside progress.

The readers must reject a negative probe and a zoom outside 0.01 to 1000. The renderer still has to handle a probe that lies outside the picture and a fixed range whose LO is not below HI, and that needs a look. Tests should pin the following: that the default viewpoint reproduces the old iso picture, that a symmetric range puts zero mid-scale, and that a probe reports the same value as the values CSV writes.